The product-window benchmark relies on its own bench-only environment helper and includes the script-message helper from the platform tree. It should use the same test environment and message helper that the tests share, so benchmarks and tests start the program the same way.

Right now the benchmark's Programa class holds an EntornoBench built straight from the database path. It includes "entornobench.h" from the bench directory and MensajesGuion from "platform/mensajesguion.h". That gives the benchmarks a second, parallel way to set up the environment next to whatever the tests use. Any fix to the test setup then probably has to be repeated here. The shared test code apparently already offers EntornoPrueba and the message helper under "comun/". So I am switching the member to EntornoPrueba and setting the database through its key-value adjuster, ajustar("db_path", base), instead of a constructor argument.

The order matters: cuenta_ is declared before mensajes_ and is built first, before the constructor body. So the path has to be set at the top of the body, before arrancarHastaLista() runs. I need to confirm that the key name matches what the startup code reads. Other benchmarks probably include entornobench.h too and need the same switch before that header can go. I also need to check that the include paths put "comun/" within reach of the bench target. A useful check is that every benchmark still opens its list (abierto_ is true) and that sinMensajes still reports no unexpected dialogs.